In networked lockstep matches, the machine whose clock runs slightly ahead keeps receiving the rival's input states just when its tick is due. Any network hiccup then makes it stall waiting, and play stutters on that side. The faster machine should settle into a rhythm where the rival's states arrive a little before each tick is due, so small delays no longer cause waits.

Right now RunNetMatch schedules each tick at `due`. It pumps the connection and sleeps while the wall clock is before `due`. Once the tick runs, it advances `due` by `len` and clamps `due` to the wall clock if it has fallen more than 100 ms behind. Nothing in this loop reacts to how late the rival's states arrive. If one machine's clock is ahead, it reaches `due` before the rival's states are there, or just as they land. It then waits at the lockstep on nearly every tick, and every jitter turns into a visible stall.

My plan is a small, self-correcting delay. Inside the wait loop I record the first moment `match.Lockstep().Ready()` is true, and I keep the tick's original due time. After the tick runs, I check two things: whether readiness was never seen before the tick ran, and whether it came less than a margin ahead of the due time. In either case I push `due` back by one extra millisecond. The margin is a constant, and I put the `due += len` step before this adjustment.

A millisecond per tick drifts the faster machine back gently, with no step change. The slower machine already sees the states early, so it is unaffected. The existing 100 ms catch-up clamp still runs after the adjustment.

The comparison uses signed 32-bit differences, so it is wrap-safe like the rest of the loop. A test should use a simulated skewed clock and check two things: the ahead side's lead shrinks until states arrive at least the margin early, and a side that already has the margin gets no drift.